The demo server has two gaps for anyone testing the terminal against it. The web pages that the configuration names are served on the same port as the data link, which is a stopgap. The server also never sends the pop-up texts a real server pushes: stock messages, plain lines and alarm texts (replies 240, 241 and 29). We want the web pages on a port of their own on 127.0.0.1 that the user can choose, and printed at start-up so tests can find it. We want opt-in pop-ups sent a few seconds after login and repeated at a configurable interval, or sent just once.

Today the option parser knows the data port, the region, the accounts, compression, logging, the scripted faults and similar settings. It knows nothing about a web port or pop-ups. The session environment carries a serverPort, and that is the data port. The configuration's web links point at it, as a comment in the server's listen code says, until the pages get a server of their own. I am giving the pages that server. They need a port in ServerOptions, set by --http-port. That option should go through the same portOption helper that --port uses, with 0 allowed and as the default, so tests never collide on a fixed number. If the value is invalid, parsing stops with its own message, "invalid --http-port".

The pop-ups need two switches. --popups is a plain flag, off by default, because existing tests expect no unsolicited replies after a login. --popup-interval takes a count of seconds and defaults to 30, with 0 meaning send once. I parse it with toInt and an ok flag in base 10. Anything that fails to parse, is negative, or exceeds 86400 is refused with "--popup-interval must be 0-86400". I put the upper bound in a named constant next to the accounts-file limit, and the help text states the same range. A day is plenty for a demo, and the cap keeps the seconds value small enough when it is turned into timer milliseconds. Both new fields go into ServerOptions with their defaults, and all three options are registered with the parser so the help text lists them.

Outside the parser, the server has to bind the web port after the data port and close the data server if that bind fails. main has to print an "http on 127.0.0.1:port" line directly after the listening line, and the test harness can read the port from that second line. The session swaps serverPort for httpPort in its content context. It also starts a single-shot timer a few seconds after a login, and only when pop-ups are on and the session is not quiet. The delay lets the terminal receive its configuration and stock table first. How the interval re-arms the timer still needs a look in the session code.

Tests should pin down several things. Parsing accepts 0 and 86400 for the interval and rejects -1, 86401 and text. --http-port rejects garbage and defaults to 0. --popups is off unless given. At runtime, the second output line carries a nonzero port when the default is used. With --popups, the session logs POPUP lines for 240, 241 and 29 after login, and without it there are none.